With --scale auto, the planner cannot say which output heights a fit job should try, and it cannot give the plan that applies at a chosen height. So the job cannot measure several sizes and pick the best one for the budget. The plan should offer those choices and give a complete plan for any one of them, covering picture, filters, frame rate and the budget's frames.

Right now PlanFit returns either a PlanRefusal or a single FitPlan with one picture size, one muxer and one videoCodec. Nothing in it lets a later stage try other heights. For --scale auto I want the plan to stay at the source's size and also carry a list of HeightCandidate entries, taken at the first rate, that the job measures and chooses from. A size change can't just swap a number, though. The scale filter has to come after the filters that come before the size, such as deinterlacing and tone mapping. So I also keep filtersBeforeSize as strings, which lets the filter chain be rebuilt for each candidate.

I could have PlanFit produce one full plan per height up front. I'd rather keep a single plan and add AtCandidate(plan, candidate), which returns a copy with that candidate's picture, filters and frame rate, and with the budget's frames recomputed. When scale isn't auto, the list is probably empty. Tests should check that AtCandidate keeps the pre-size filters in order ahead of the size filter, updates the frame rate, and recomputes the frame count from the new rate.